The full-screen watcher on X11 asks the X server for extra events on whichever window it is following. It should hand those back when the focus moves to another window or when the watcher is destroyed. Today it probably leaves them behind, or clears too much. On Qt's own windows that would remove the event mask Qt itself depends on, and Qt would stop hearing about its own windows. The wanted behaviour is that after the watcher stops following a window, that window's event mask for Qt's connection is exactly what it was before.

The watcher follows the active window, checks whether it is full screen, and asks the X server for extra events on that window so it hears of state changes. Qt's X connection holds one event mask per window. Selecting input on a window replaces that connection's whole mask rather than adding to it. So when the watcher moves on or is destroyed, it has to restore whatever mask was there before. It must not just clear the mask, and it must not leave its own bits set. For another program's window the earlier mask is usually empty. For Qt's own windows it is Qt's full mask, and zeroing it would break Qt's own event handling. I still need to check what the watcher does now on release. My guess is that it either never releases or resets the mask to nothing.

The fix I prefer is to read the window's current mask for our connection before changing it. The watcher then adds only the bits it lacks, and on release removes only the bits it added. Keeping a fixed mask and clearing it is the obvious shortcut, but it fails on Qt's own windows.

There are two edge cases. A window may already carry every bit the watcher wants, as Qt's windows do, and then nothing should change at all. The window may also be destroyed before release, so the request has to tolerate a missing window. Release must run on both paths: when focus changes and in the destructor.

The test reads your_event_mask from xcb_get_window_attributes on Qt's connection. It records the mask before the watcher starts, then makes the window full screen and active. It then checks two things. While the window is being watched, the mask differs only for a foreign window; for Qt's own widget window it is unchanged. After the watcher moves to a fresh window or is destroyed, the mask equals the value recorded at the start. The test covers four cases, combining a foreign or Qt-owned window with the watcher moving on or going away. It needs QWidget and std::unique_ptr so the watcher can be reset partway through, and it is skipped when not running on xcb.